Choosing the audio driver by name only works for OpenAL names and "None". A program that asks for "DirectSound" or "FreeAudio" silently gets the "None" driver, and the call reports failure. With any driver other than OpenAL, music streams cannot be heard at all. "DirectSound" should play streamed music through the system's audio output, even if sound effects stay silent under it. "FreeAudio" should be accepted as a silent driver that reports its own name. Programs written against those driver names should then keep working: they should hear their music and not see a failure.

Right now `SetAudioDriver` recognises names starting "OpenAL" and otherwise installs a `NullDriver` that always calls itself "None". For streams, `NullDriver` hands out a `NullChannel` as a stream channel, so a music stream under it plays nothing. The only audible music path is the OpenAL buffer queue. Anything asking for "DirectSound" or "FreeAudio" falls through to "None", and the call reports failure.

The stream side is being split so that a `TAudioStream` picks its output by what the driver offers. It asks for a ring channel first (`AllocRingChannel`), then a buffer queue, and otherwise uses a silent stream. For that fallback to work, a silent driver must return null from `AllocStreamChannel` instead of a `NullChannel`, so I change `NullDriver` to do that. I also give it a name parameter, so "FreeAudio" can be the same silent driver that reports "FreeAudio".

For "DirectSound" I use SDL audio. I could have squeezed it into the existing `TStreamChannel` buffer-queue shape, but that interface is modelled on OpenAL's processed-buffer counting. SDL's pull callback fits a ring much better: the device reads round and round while the owner writes ahead.

Each `SDLRingChannel` opens its own SDL device in the stream's layout: `AUDIO_U8` for 8-bit, `AUDIO_S16SYS` otherwise, the stream's rate, and 1024 samples. SDL converts that to the hardware's format. This is why `SetRate` can be a no-op. The callback runs with SDL's device lock held, so the owner's calls take the same lock through a small RAII `Lock`. That gives mutual exclusion without a mutex of my own. Positions are 64-bit byte counts from the start, so `written_ - read_` tells a full ring from an empty one. `SDLAudioDriver::Open` initialises the audio subsystem only if it is not already up. It gives back a plain `NullChannel` for effects, matching the header's note that effects are silent under it.

Several edge cases matter here:
- `Open` rejects a zero frame size, a non-positive rate, or a byte count smaller than one frame. It rounds the ring down to whole frames.
- `Write` clamps to the free space, so anything beyond it is dropped, as the interface promises.
- `Read` copies only whole frames of what was written and pads the rest of the callback's buffer with silence: 0x80 for unsigned 8-bit, 0 for 16-bit. A late refill therefore plays a gap but loses no music.
- `SetAttenuation` maps -10000 or below to silence. Otherwise the gain is `10^(cb/2000)`, with positive values capped at full.
- Pan fades the far channel linearly, and `Scale` skips the work when both sides are at unity.
- After `Stop`, `Resume` does not unpause the device, and `Playing` reports false.
- SDL normally opens devices paused, so starting playback probably relies on the stream resuming its channel after `Create`. That needs a look.

The same change also needs the stream rework, the refill timer, the header doc for `SetAudioDriver`, and the `AllocRingChannel` default on `TAudioDriver`. I also need to make sure `TAudioStream::Create` tolerates a driver that offers neither output. If the name is "DirectSound" but SDL's audio cannot be initialised, the code should still end up at the silent "None" path, just like a failed OpenAL choice.

Tests should pin down the following:
- `SetAudioDriver("FreeAudio")` returns true and the driver reports "FreeAudio".
- An unknown name still installs "None".
- `AllocStreamChannel` on the silent drivers is null, so streams fall back to the silent kind.
- A ring exercised directly wraps correctly across its end.
- Writes beyond free space are truncated.
- Reads never pass the write position and end on a frame boundary.
- Padding uses the right silence value for each sample width.
- Attenuation at -10000 and at 0 gives silence and unity.
- Full pan to one side zeroes the other channel in stereo.